When a pixel-exact rectangle is drawn with a one-pixel patterned pen, the dash pattern should always start at the rectangle's top-left corner. Today it shifts when part of the outline lies off the layout. The pattern should be the same however the rectangle is positioned or clipped.

In recordRectangleWithPen, the pixel-exact one-pixel path passes `corners` to stepOutline. Those corners are built from `left`, `top`, `right` and `bottom`. From the symptom, these are probably coordinates already clamped or adjusted to the layout. So when the rectangle extends past an edge, the outline starts at a shifted point and the pen's pattern phase moves with it. The fix is to step along the true corners taken from `b`: (b.left, b.top), (b.right - 1, b.top), (b.right - 1, b.bottom - 1), (b.left, b.bottom - 1). The right and bottom edges are exclusive, so the last pixel is right - 1 and bottom - 1. stepOutline already receives `w` and `h`, so it probably clips off-layout pixels itself; I still need to confirm that before relying on it.

I will not change `corners` itself. The polygon path through preparePen and drawPolygon still uses it, so I will only move its construction below the early return. A test should draw a dashed one-pixel rectangle partly off the top-left of the layout and check that the visible pixels match the same rectangle drawn fully on the layout. It should also check a rectangle whose width or height is 1.